The print-command test claims the print holds input from the moment the menu item is clicked inside a running command. It checks InputBlocked only after the pass has finished, and that pass frees input as it ends, so the check is unreliable. The test should observe input being held right after the click, from inside the handler.

Today the test registers a handler for an unnamed command code (200). Inside it, the handler calls PrintMItemClick and records ExecutingCommands. After ProcessPending returns, the test asserts InputBlocked on the command queue. The comment I'm adding says the pass that ran the menu frees input again as it ends. If so, the outer assertion checks the state after that release, not the hold the click is meant to set. It can fail, or pass for the wrong reason.

So I capture InputBlocked inside the handler, right after the click, next to executingAfter, and assert on that captured value. The other checks stay as they are: executingAfter false, one queued command, PrintBoard, and no boxes drawn during the handler. This pins down that the click itself takes the input hold before anything prints. It does not depend on when the surrounding pass gives input back. I leave the state after the pass unasserted, because that belongs to the pass's own cleanup.